Reading or writing a settings or tab-name data file takes several steps done in the right order: read the file, decipher it, pull the text out of the scratch memo. Writing needs a memo object even when the caller only has a list of lines. These sequences are repeated across the options code, and one missed step gives garbled captions or settings. I want one way to read a data file's deciphered text and one way to write lines of text to it. Behaviour on disk and on screen must stay as it is.

Today every caller that wants text out of a data file repeats the same three steps: ReadDataFile, then Encrypt with Decipher, then TempMemoText or CopyLinesFromTempMemo. You can see this in currentTabNames and in the RenameTabs branch of SaveButtonClick. Writing goes through WriteLinesToFile, which takes a memo. So storeSettings has to hand it *w.SecretMemo, and the tab-names save hands it *TabsMemo, even though what matters is only their lines. The font loop also walks FontMemos as pointers-to-member and dereferences each one through this->*memo, which is awkward to read.

I will give the window one read call, ReadTextLines(name), that does the read, the decipher and the text conversion together. I will give it one write call, WriteTextLines(lines, name), that takes a QStringList, cuts each line to 255 bytes without splitting a character, enciphers it and writes the file. That lets Encrypt, ReadDataFile and WriteDataFile leave the public section of the header. The CopyLinesTo/FromTempMemo and TempMemoText helpers go away, so nobody can call the steps out of order. I could instead keep WriteLinesToFile and add a read wrapper beside it. But a memo-based writer still forces callers with a plain list to go through a memo.

In this file the RenameTabs path keeps its fileExists check before it reads the captions back. Only the read itself gets shorter. ChangeFontButtonClick will use a fontMemos(*this) range of Memo pointers, which probably needs a look where it is defined. Tests should pin down that the written tab names and settings read back unchanged. That includes a line longer than 255 bytes ending mid-character, and reading a file that has no UTF-8 in it.